The language file reader still uses names that are unclear and follow an older style. The type is called TLanguage and its UI-text lookup is called GetText. This stands out in a codebase that otherwise uses descriptive names and lower camel case for methods. The wanted outcome is a clearer name for the type and for the UI-text lookup, used the same way everywhere: the library, the tests, the benchmark and the fuzz harness. Behaviour must not change.

The fuzz harness builds a TLanguage from the fuzzed bytes, written to a scratch file. It checks GetText for "Run" and for up to eight keys taken from the input. It also checks ReadValue against the section it has tracked. The size bound comes from TLanguage::MaxValueLength. I am renaming the type to LanguageFile and GetText to uiText. That means every use here has to follow: the constructor, the two lookup calls and the constant. The constant keeps its name, MaxValueLength, and now lives on LanguageFile. ReadValue keeps its name in this pass, so those calls stay as they are.

The labels passed to check, "GetText(Run)" and "GetText", are only diagnostic strings in the abort message. I leave them alone for now. They still describe the lookup well enough, and changing them is cosmetic, though they could be updated later for consistency. I considered keeping an alias for the old name. I rejected it because it would leave two spellings alive, and the point of the rename is one name.

Other code has to move with this. That includes the implementation file, the unit tests, the shipped-language listing test, the language window test, and the end-to-end bench, which also calls setLanguageFile now. The header and anything else that still uses TLanguage or GetText need a look too. Since behaviour is meant to stay identical, the existing tests should pass unchanged except for names. The fuzz target should still build and enforce the same length and valid-UTF-16 checks.